The "check other dictionary" window is tied to a wide interface through which the run reaches back into it at any time: for the chosen path, options, captions and the enabling of single controls. Its widget members also carry cryptic names. I want this window to hand the run what it needs up front and be told plainly when it is busy. Behaviour and widget object names should stay the same, so the window is easier to read and test.

Today FrmOther implements the run's window interface itself. It overrides chosenPath, option, caption and setEnabled, and it needs a using declaration for CheckWindow::setEnabled so its override does not hide the other overload. Its executeRun produces a RunReport. It keeps its own chosenPath_ string and its own showAbout. The equals-line run pulls path and mode through these hooks whenever it likes. The run also decides which Control to grey out, and it asks the window for text through the caption enum. FrmMain duplicates all of this. Now CheckWindow becomes the run's host and sink, and it owns the chosen dictionary plus the output parent folder. So FrmOther should only describe the run. A const runRequest gives the path and mode at the start, setBusy(bool) enables and disables its own buttons and radio buttons together, and selectedMode, afterRun and closeEvent stay.

FrmOther does not take on the new option source, because only the line-pair run in FrmMain reads options live. I also rename the members to say what they are (pathBox, browseButton, checkModeButton and so on), as in FrmMain. I keep the old object names set on the widgets, as FrmMain does, so lookups by name still work. showAbout and chosenPath_ go from this class. Probably the base class or a shared helper takes them over, which I still need to confirm in the source file. Tests should check that the request carries the typed path and the chosen mode. They should check that setBusy(true) disables the controls and setBusy(false) brings them back after a run. They should also check that closing during a run still only marks the window as ending.